Removing a shortcut, or a shortcut folder under a special folder, sometimes silently fails: the link file or directory is still there afterwards. This tends to happen right after the shell has been told about the item, because the shell still has it open. Deleting a shortcut or its folder should reliably make it disappear, even when the shell briefly holds it.

At present `DeleteShortCutFile` calls `DeleteFileIfExists` once on the link path, and `DeleteFolderBelow` calls `DeleteTree` once on the folder under the CSIDL path. If the shell is still reading a link we just created or notified it about, or is watching the folder, that single attempt can fail. Nothing checks the result, so the item stays behind without any error. The cause is a short-lived hold by another process, not a permanent condition. So the fix I want is to retry for a bounded time, not to report an error or schedule the delete for later.

I'll add one local helper that takes a delete action and a "gone" check as `std::function`s. It runs the delete, returns as soon as the check passes, and otherwise sleeps 50 ms, for at most 20 attempts. That gives up after about a second instead of hanging. The file case uses `FileExists` as its check and the folder case uses `DirectoryExists`, so a single helper covers both. `DeleteShortCutFile` should also return early when `ShortCutLinkPath` is empty, so we never probe an empty path. A test should confirm that a missing target returns at once, that a held file is removed once released within the window, and that a permanently held file returns after the bounded number of tries.